The ArchiveFileLayerTest that checks a slow on-disk lookup doesn't block other threads' opens waits without limit for the slow open to reach the disk. If that never happens, the whole test run hangs. It should instead fail with a clear message and move on.

Right now the test starts the slow open on an async task and then calls probing.get_future().wait() with no bound. The wait after it already uses wait_for with a 20-second limit: the other open's future, before release.set_value(). That first wait is the one place where a regression can freeze the run instead of failing it. This happens if the lookup never probes the disk, or if the probe seam isn't hit. I want it bounded the same way the rest of the test and the sibling tests in this change are, which trade sleeps and open-ended waits for bounded waits with diagnostics.

So I'll use wait_for(std::chrono::seconds(20)) and EXPECT_EQ it against std::future_status::ready, with the message "the slow open never reached the disk". I choose EXPECT rather than ASSERT so the test still reaches release.set_value(). Returning early there would leave the slow task blocked and its future's destructor waiting on it. The test should pin down that the probe is reached within the limit, separately from whether the other open then finishes in time.